The long soak test of the demo bench cuts the frames of a different pushing serial device in half each round, taking the acquisition board, the acoustic regulator and the DGM110 analyser in turn. For the regulator and the analyser, a report cut in half is just read together with the next one within the port's time-out. The program never notices any line fault, so it reports nothing, and the test's expectation of a reported fault can't hold for those rounds. The "frames cut in half" fault should only be injected where the program can actually detect and report it: the acquisition board. The comments should say so.

Right now, the soak test builds a list `poussants` of serial devices that have no `commande`, meaning the ones that push their readings. At seven eighths of the round it picks `poussants[(rang + 1) % poussants.size()]` and cuts that device's frames through `CouperTrames`. That helper switches on the device kind: for the board it calls `CouperTrames` on `sim::CarteVexo` with half of `kTailleTrame`, for the regulator `CouperRapports`, and for the analyser its own `CouperTrames`. The fault is declared with `InjecterSerie(..., PanneSerie::coupee, port)`, and after `panne` ticks the cut is lifted and `Reparee()` is called.

The trouble is the regulator and the analyser. When their reports are cut, the two halves go out one after the other, and the reading side joins them into the next report within the port's time-out. The line never shows a fault that the program can name. So on the rounds that land on those devices, whatever `InjecterSerie` expects to see reported, taken from `TexteAttendu` in the plugins' wording, will probably never show up. That is a false failure in the test, not a bug in the program. Only the board, whose frames have a fixed size, can tell that a frame is truncated.

I could teach the program or the simulators to make a cut report detectable, but that would test behaviour the program doesn't claim to have. I could also keep the rotation and expect nothing for those two devices. But the cut would then be invisible to the program, so the fault would exercise nothing, and `TexteAttendu` would need a special case. The cleanest option is to always cut the acquisition board. It is already found once with `Serielle(Serie::carte)` for the reset fault.

So I'll drop `poussants`, the `coupe` choice and the `CouperTrames` dispatcher. The `ports` loop shrinks to collecting unique ports, and its comment should now mention only the unplugged and garbled lines. The injection is guarded by `carte`, so a bench without a board simply skips the fault. At `7 * ronde / 8` I inject "acquisition board's frames cut in half" and call `SurAppareil<sim::CarteVexo>` to set the cut. At `7 * ronde / 8 + panne` I clear it with `std::nullopt` and call `Reparee()`. Both edges share one block keyed on a `couper` flag. The old code used `ASSERT_TRUE` on the cut. I'm keeping the `SurAppareil` call unasserted here, since `carte` is known to exist. That is worth a second look if `SurAppareil` can fail for a board mid-reset.

The round timings stay as they were: `panne` is still `max(60L, ronde / 20)`. The cut still starts at seven eighths of the round, after the garbled-line fault window. `PanneSerie::coupee` remains in the enum, and its comment should explain why only the board's frames are cut, noting that the regulator's and analyser's cut reports run together within the time-out. The file's header comment and the per-round description in the test body should also say "the board's frames" rather than those of a pushing device.

For verification, the soak run should now pass its fault-report checks on every round, and each round's cut should be attributed to the board's port. I should also check that `TexteAttendu` for the board with `coupee` returns what the board plugin actually says. Its board branch is outside the part I'm touching, so that needs a look.